Tidying a page can change its text in ways the user never asked for. Depending on the encodings named in Tidy's configuration, letters beyond ASCII come back as entities or get lost, characters outside the Basic Multilingual Plane may not survive, entities the user wrote are rewritten, and the page's own character set declaration is changed to name Tidy's output encoding. Whatever those options say, every character and entity of the page (text, attributes, script, style, comments and the charset declaration) should come back exactly as written. This should hold for a repair, a forced output and a clean run repeated until stable, and Tidy's own options should be unchanged after a run.

Right now `Run` forces Tidy's input encoding to "utf8" before parsing the source, because the source is always UTF-8. The output encoding stays whatever the configuration says. `CleanAndSave` saves in that encoding. For each later pass it sets the input encoding to the output encoding's name and parses the saved bytes again. At the end `Decode` maps Tidy's encoding name to a converter name through the `ConverterName` table and decodes with `QStringDecoder`, falling back to Latin-1 if the decoder is not valid. The result is that the configured encoding shapes the text that comes back. With "ascii" the output holds `&eacute;` and `&euro;`, and with "latin1" the euro sign becomes `&euro;`. The existing Encodings test currently pins exactly that. The input encoding is also left at "utf8" after the run, so the user's setting is quietly overwritten.

The cause is that encoding is being applied in the wrong place. The text we hand back is a QString and can hold every character. The document's own encoding is applied when the user saves the file, not when Tidy tidies it. So Tidy should read and write UTF-8 for the whole run. It should also keep entities as the user wrote them, which means TidyPreserveEntities is on. Afterwards all three options should go back to what they were. A small RAII guard that stores the input encoding, output encoding and preserve-entities flag in its constructor, and restores them in its destructor, does this in one place. `Run` can hold a const one after its early return for a missing source, and `CleanAndSave` holds one across all its passes.

Tidy has one more habit. As I understand it, while cleaning it rewrites the page's charset declaration to name its output encoding, unless that encoding is "raw". With output forced to UTF-8, a page declaring windows-1252 would be relabelled utf-8, even though it will be saved as windows-1252. So the guard also gets a `CleanAndRepair` method that switches output to "raw" around `tidyCleanAndRepair` and back to "utf8" before diagnostics and saving.

With all of this in place, the converter table, `Decode` and the `QStringDecoder` include can all go. The output is simply `QString::fromUtf8(saved)`. Re-parsing between passes no longer needs its input encoding adjusted, because the saved bytes are UTF-8 and the guard already set input to UTF-8. I considered keeping the configured encodings and just widening the converter table. That still loses characters the target encoding cannot hold, and it still turns letters into entities.

There are a few edge cases. Options must be restored even when the loop breaks early on `outputCut_`, which the destructor handles. A cut at the output bound could end in the middle of a multi-byte sequence. fromUtf8 would then give a replacement character, which is probably acceptable because a cut output is already marked as not congruent. A config that sets both encodings through "char-encoding", or sets "numeric-entities", must not change the result either. The header declaration needs `Decode` removed, and probably other callers checked.

For tests, the Encodings cases should now expect "été €" for ascii, utf8 and latin1 alike. A broader test should build a page with non-ASCII letters and an astral character in the title, script, style, comment, an attribute and body text, along with named, decimal and hex entities. It should run under both a utf-8 and a windows-1252 declaration, under a plain config, an ascii one and a latin1 plus numeric-entities one, in repair, forced (with a fault) and congruent modes. It should check that every part comes back unchanged, that the charset stays as declared, that Tidy's output encoding option is the same afterwards, and that report columns are counted in characters.